The check of high-colour pictures against the art reports only a per-pixel PSNR. That figure mostly measures dithering noise, and the eye does not see that noise at normal viewing distance. So a picture can score badly even though it looks right. Another picture can pass even though its colours have drifted over whole areas. We want a second figure next to the existing one that compares the art and the written picture roughly as a viewer sees them. It should leave out the binoculars' lens and transparent pixels, the same as today. It goes in the report so that real colour shifts can be told apart from grain.

Right now `AgainstArt` walks `image.pixels` flat. For each pixel that is opaque and not the `unseen` lens colour, it adds the art's RGB and the high colour of the chosen palette entry to a single `Tally`. `result.psnr` and `result.worst` come from that tally. The problem is that dithering spreads error evenly across neighbouring pixels. Per-pixel PSNR counts that as error even when the local average matches the art. I want a measure that is low-pass, not pixel-exact. The existing verdict against `kTrueColourMinPsnr` stays on the per-pixel figure, so nothing that passes today starts failing.

I'll change the walk to work in (x, y) so that neighbours can be reached, and pull the lens/alpha test and the palette lookup into small lambdas. For each seen pixel I average both the art and the shown colour over its 3 × 3 block. I feed those two means into a second `Tally`, and its PSNR becomes `result.seenPsnr`. The other obvious option is to blur each whole image first and then compare. But a blur needs its own rule for masked pixels. Averaging per block, over seen pixels only, keeps transparent areas and the lens out of both means in the same way. The tricky cases are borders, handled by `image.Inside`, and blocks where only the centre is seen. In that case count is at least 1, because the centre itself always passes, so the division is safe. The means are rounded by adding count/2 before the integer division.

`Result` needs a `seenPsnr` field. The report in the generators already describes a 3 × 3 average column for high colour, so it should print this field. A test should cover a picture whose ordered dither averages exactly to the art. It should show a low `psnr` but a high `seenPsnr`, and the lens and transparent pixels should have no effect on either figure.